The program is being ported to Windows, but the volume query header only describes POSIX behaviour. Its file-system name query speaks only of /proc/self/mountinfo, and the mountinfo parser is declared on every platform. On Windows the program should report the name the volume itself gives ("NTFS", "FAT32"), so the file-system checks behave correctly there.

Right now FileSystemName is documented as reading the mount type from /proc/self/mountinfo. FileSystemNameFromMountInfo is declared unconditionally and resolves a path to the mount with the longest matching mount point. Neither idea exists on Windows, where the volume reports its own file-system name. The mountinfo parser only makes sense on POSIX, so I want to put its declaration behind #ifndef _WIN32. That way no Windows build expects a definition for it. I keep FileSystemName as the one portable entry point and document both sources: the mount type on POSIX and the volume's own name on Windows. It still returns empty when the type cannot be found or the path is not absolute.

The Windows implementation itself still needs writing. Whether it needs other Windows sources adjusted is something I still have to check. The security-keeping tests already expect names as Windows spells them: "NTFS" keeps security, while "ntfs3" and "ext4" do not on Windows. So on Windows the definition should return the exact name the volume reports, with no mapping to the Linux names. Tests for the mountinfo parser should probably compile only on POSIX.